Keyboard users cannot see which link has focus in any pane, because every focused link draws no focus frame at all. A focused link should show a visible frame when the keyboard moved the focus there, but stay unframed when it was clicked with the mouse.

Today kPaneStyle, which every pane gets, makes the list spans (Radif, SorehName, Ayat, Ayeh, AyehCaption, Dash) inline-block and sets a:focus to outline: none. That rule was meant to stop a frame appearing around a link after a mouse click. But it removes the only focus cue for someone tabbing through the lists, so they cannot tell where they are. Dropping the a:focus rule would bring the frame back, but it would also draw it after every click, which is what the rule was there to avoid.

I keep a:focus at outline: none and add an a:focus-visible rule after it that draws a 2px solid #3a7bd5 outline with a 1px offset. The offset keeps the frame clear of the Arabic glyphs. Because the new rule comes later in the same sheet, it wins whenever focus-visible matches. I update the comment above kPaneStyle to match. I still need to check that the rendering engine supports :focus-visible; if it does not, keyboard focus stays invisible as it is today. A test should check that a tab-focused link gets the outline and a clicked link does not.